When the chat window is open and its input line has focus, pressing space still counts as a fire attempt in the room. It can raise the "no score" tip, dismiss a lock-refused tip, or bring up the continue-challenge offer when attempts are spent, even though no shot is fired. Space typed into the chat should be treated only as text. Once the chat closes and releases focus, space should act as the fire key again.

The room's per-frame fire handling probably reads the held space key and treats it as a fire attempt before it checks whether a text field owns the keyboard. Within the same frame, the shot itself is suppressed while typing, so no shot goes out. The bookkeeping around the attempt still runs: the tip for firing without score, clearing of a shown tip such as lockRefusedTip, and the challengeAttempts check that opens the continue-challenge dialog. The fix is to gate the attempt itself on TextInputField::HasFocusedField() and not patch each side effect separately. That keeps one definition of "a fire attempt happened" and keeps it consistent with the real shot. I still need to look at where the room decides that space means fire and make sure no other path, such as the tip-dismiss logic, reads the key on its own.

The test opens the chat through room->GetChatWindow(), calling Init under the GuiRoot lock and then Show(true). It asserts that the field really has focus and sets challengeAttempts to 3. It then holds space over the field and over the centre. It should pin down that noScoreTip stays off, the continue dialog stays hidden, and a preset lockRefusedTip survives. Then it hides the chat and checks that the same held key now clears the tip and shows the continue dialog. That proves focus release restores space as a game key rather than disabling it.